Looking up a fitting by its key walks the whole fitting library and compares each key in turn. This lookup runs once or twice for every fitting in a circuit, so large circuits pay for it repeatedly. It should find the fitting by hash instead, with unknown keys still returning nothing.

Right now FindFitting runs std::find_if over kLibrary and compares every entry's key against the one asked for. The cost grows with the library size, and it is paid for each fitting of a circuit, sometimes twice. The library is fixed, so I can build the index once. I'll use a function-local static unordered_map from string_view to const FittingType*, filled from kLibrary in an immediately invoked lambda. The static is initialised once in a thread-safe way. Each string_view key points at the library's own storage, which lives as long as the program does, so the views stay valid. I keep returning a pointer so callers are unaffected. I also keep the nullptr for a key that isn't there.

One edge case is a duplicate key in the library. emplace keeps the first entry, which is also what find_if returned, so behaviour doesn't change. <algorithm> is no longer needed here, but <unordered_map> now is. A test should check that every library entry is found at its own address, and that an unknown key or an empty key gives nullptr.